Several test files each define small file-local helpers under the same short names. In the fifth-stage bottom-edge tests and the fourth-stage bottom-corner tests, both helpers are called `Entry` but produce different stage labels. This breaks the build as soon as those test sources are compiled together into one translation unit. I want the test suite to build cleanly however the sources are grouped, with every assertion checking exactly what it checks today. No test behaviour should change.

In this file a helper `Entry(int caseNumber)` sits in an anonymous namespace inside `velmora::test`. It builds the expected stage-id text: "第五阶段ID:", then the case number, then four spaces. The fourth-stage corner tests have their own `Entry` in the same kind of scope that builds "第四阶段ID:" text instead. Separately compiled, the two never meet. In a combined translation unit, which a unity or jumbo build probably produces, both land in the same anonymous namespace, and the second definition becomes a redefinition error. Other test files have the same problem with a generic `Line` helper, and with a local `RunCli` that collides with `velmora::test::RunCli`, which one of the CLI test files already brings in with a using-declaration.

I could merge the two stage helpers into one shared function that takes the stage label. But the label formats are not uniform (the CLI output uses "第8阶段ID"), and sharing would couple unrelated test files for little gain. I could also exclude these files from grouped compilation, but that only hides the problem. Renaming each helper so its name says which stage it formats is the smallest fix, and it reads better at the call sites.

The rename has to reach every call site in this file: the parameterised row test, the three-cycle loop, and the impossible-row case that expects 12100. The coordinated renames in the fourth-stage, CLI-input and exit-status files also have to be made, or the clash remains. Nothing about the expected strings changes, so the existing assertions stay as they are. The real check is that the grouped build compiles and the same tests still pass.